Adding a public endpoint currently means touching a central list of handler slots and a separate wiring step, far from the code that answers the request. Each feature should instead declare its own routes next to its handler, with the router knowing only the route groups and their middleware. The public content endpoints for posts, search, categories, tags and series must keep their paths and behaviour.

Today the public content handler exposes methods such as ListPosts, PostDetail and SeriesDetail. The app wiring binds each of them into a fixed slot in a PublicHandlers struct on the router deps. The route table then maps those slots to paths. So the handler never says which paths it serves, and every new endpoint touches three places. The new route model lets a handler add a Route with a method, path, group and HandlerFunc. I plan to give PublicContent a Register method that adds its eight GET routes under the kApi group. Each route uses a small local helper that wraps a member-function pointer in a lambda capturing this. The paths are /api/v1/posts, /posts/top, /posts/:slug, /search, /categories, /tags, /series and /series/:slug. None of them needs a rate limit, optional auth or upload bodies, so the defaults fit.

This file also defines ParseID and ValidUTF8 at namespace scope. I am moving them out, probably into a shared helper, since other handlers likely use them. I still need to confirm where they end up and that every caller includes it. Tests should check that each path resolves to the right handler. They should also check that /posts/top still reaches TopPosts, and is not captured by /posts/:slug.